Modal dialogs across the application are each opened with their own direct exec() call. As a result, the program has no single place that knows when one is open or can treat them all alike, and the speed test shown at startup is one of them. All modal dialogs should open the same way. Separately, the main form's constructor should stop wiring the greeting-kinds save hook.

Today the startup speed test is built in the runSpeedTest hook, its close button is relabelled, and then it runs with a plain speed.exec(). Other spots do the same: the group selector, the custom-duplicates dialog, the split-database dialog and the network-disk window. Because each calls exec() directly, there is no common point where modal display can be tracked or adjusted. I route all of them through one helper, ExecModal, declared in widgets/modalwindows.h. Wrapping each call site separately would only spread the same logic around again. The dialogs stay stack objects, so their lifetime is unchanged. A test should check that the speed test still shows modally with its relabelled button and that control returns afterwards.

In the TForm1 constructor I also remove the line that sets TtimetypesmsForm::Saved() to call LoadGreetingKinds(). That line is unrelated to the dialog change. I still need to confirm that LoadGreetingKinds() runs somewhere else after greeting kinds are saved, so the minute greeting timer sees the edits. A test should pin that down.